The save and load screens each carry their own copy of the saved-game list paging: the list of names, the index of the first game on the page, the six-per-page limit, the PREVIOUS PAGE / NEXT PAGE buttons and when they are enabled, and the mapping from a game button back to its name. The two copies are identical today, but any fix or tweak to paging has to be made twice and could drift. I want both screens to share one paging behaviour, so they keep listing, paging and picking games exactly as they do now.

Right now CSaveGameScreen keeps m_games and m_first. ShowPage adds one button per game from m_first up to kGamesPerPage games, each with command kFirstGame plus the game's index in the whole list. When there are more than kGamesPerPage games it also adds PREVIOUS PAGE and NEXT PAGE, enabled when m_first > 0 and when m_first + kGamesPerPage < m_games.size(). OnCommand steps m_first back, clamping at 0, or forward only if a further page exists. The default branch then maps a command to a name if it falls within the list. CLoadGameScreen repeats all of this, and its ButtonOf and page header ("PAGE n OF m") do the same arithmetic again.

I'll move this into a shared paging object, SavedGamePages. Each screen passes it the list and its own command ids for previous, next and first game, because the enums differ: kPreviousPage is 1 on the save screen and 0 on the load screen. The object adds the game and page buttons to a panel, handles a page turn and reports whether the command was one, and returns the game for a command or null. It also exposes the games, the current page and the page count for the load screen's header. I'd rather not put this into a shared base class, because the two screens derive from different layers (CTextEntryLayer and CMenuLayer). A small member object fits both.

In the save screen, OnCommand must check for a page turn before looking up a game, which the new default branch does. After a successful save, the list is refreshed through SetGames. That setter has to keep the current page valid if the list shrinks, probably by clamping the first index. Both headers switch kGamesPerPage to the shared constant and have GetGames forward to the paging object. Tests should check that paging still behaves the same for 0, exactly 6 and 7 games. They should cover the enabled state of the page buttons at both ends, that a game button still fills the name field and asks about overwriting, and that ButtonOf still returns -1 for games that are not on the current page.